File > New Alarm File fails when the existing NewFile.KWZ could not be opened, for example because it is too large. The command should replace the file with an empty one and then add its single new record. When the file cannot be replaced (a pipe, a device, a read-only file), the command should report that every time it is used and leave the file unchanged.

Today newFile closes the current file, opens NewFile.KWZ, and returns early if it is not open, relying on the open-failure message that was shown once. Only then does it call AlarmFile::clear, which needs an open file still at its path. As a result, a file that was refused because it is past the bound can never be renewed, and a repeated New says nothing because m_openFailureShown suppresses the message. Clearing through the open object is the wrong order: New never needs to read what the file holds.

I'll drop clear and add a free function, renewAlarmFile, that works on the path before any opening. It stats the path. It returns true when the path does not exist (the opening creates the file) or when it is already an empty regular file. In every other case it calls replaceFileContents with empty contents, which refuses anything that is not a regular file and says what it is, and also refuses a read-only file. I still need to check that replaceFileContents actually produces those messages. newFile then clears m_openFailureShown and opens through a new openAndShow whose sayFailure flag stays silent when renewal failed, so only one error box appears. Tests should cover a file past the bound (renewed, one new record) and a pipe (the error repeats on each New, the pipe is untouched).